In the back-propagation step, the output layer's weights for each block of hidden units are updated in one pass, and then read again in a second pass to form the sums behind the hidden deltas. That second read of the whole hidden-to-output weight matrix is wasted memory traffic in the hot training loop. I want both jobs done in one sweep over the weights, vectorised for double precision. Training results must stay bit-for-bit the same. That means the same weight updates, and the same sums taken from the updated weights in ascending column order.

Today BackPropagate walks the hidden units in blocks through InRowBlocks<8>. For each block it calls DescendRows to move every weight in the block's rows of hiddenOutput by eta times outputDeltas[c] times act[j + b]. It then calls DotRows, which goes back over the same rows and sums, per row and in ascending c, outputDeltas[c] times the weight just written. Each weight is loaded twice, and stored once in between. DotRows also has only a scalar loop, while the update side can use the Lanes vector type. The two passes depend on each other only element by element, because each term of a sum needs nothing but the weight at that same position after it moves.

So I fold them into one routine, DescendAndDotRows. It loads a weight, moves it, stores it, and adds its term to that row's sum while the value is still in a register. The multiplier x[b] is converted to T once per row, into factor. For T equal to double, a Lanes-wide loop loads a chunk of deltas and forms eta times delta once for all rows. For each row it updates the chunk and writes it back, then adds the lane products into sums[b] one lane at a time, lane 0 first. I could instead keep a vector accumulator per row and reduce it at the end. I avoid that because it reorders the additions and changes the rounding. Adding lane by lane keeps the strict ascending order the old DotRows used, and the row-level independence still hides latency. The memcpy loads and stores avoid alignment and aliasing assumptions.

There are edge cases. A scalar tail handles columns left over when outputs is not a multiple of kLanes, or when it is smaller than kLanes. The float instantiation uses only the scalar loop. Rows can be below 8 for the last block. In the scalar path the weight is rounded to double before its term is formed, the same as a stored-then-reloaded value. I still need to confirm that the update order and rounding match DescendRows exactly, since the aim is identical output. I also need to check whether DescendRows has other callers, or whether DotRows now has none and can go. And I need to check that <cstring> and <type_traits> are already included.

A test should run training steps with both the old two-pass sequence and the fused path and require bitwise-equal weights and hidden deltas. It should cover float and double, an output count that is not a multiple of kLanes and one below it, and a hidden count that is not a multiple of 8.